When another program removes the news file open in the editor, the save quietly writes it back, undoing the removal. A removal should be treated like an outside edit: untyped, it stays removed and the log says so; typed, the text is written anew and the log says so.

Today changedOutside treats a file that cannot be stamped as "nothing to keep", so the save makes it anew. I am moving that check out of the news store so that both the save and the writer can look. The save looks before it writes, and the writer looks again just before it puts the new file in place. Both need a true answer about what happened to the file. That answer probably comes through the journal's changedSinceStamped. Its promise says it changes nothing the listings use. But a name made since and never listed may be a second name of the news file. That name has to be judged once, whichever of the query or the next listing meets it first. If it is another name of a file, it is kept in otherNamed_ for the listing. Otherwise it is let go. So the promise in the comment has to be reworded to say exactly that.

The edge cases are a removal with nothing typed and a removal with text typed since. The end-of-session test should pin both: exit status 0, the file absent or present, and the log lines "it stays removed" and "the text typed is written anew".